Building the per-frame report text makes many short-lived strings. Each status line is assembled from temporaries, hex values are formatted into fresh strings and then copied in, and the status item list grows with no reserved space. On a long run this adds allocation and copying to every frame. The report should come out byte-for-byte the same, only cheaper to build.

In analyzeStatusWord the header line is currently built by concatenating a literal with formatHex(word, 4) and "\r\n". Each item line wraps the const char* label in a std::string and then chains + with separator, printed and "\r\n". Every + can allocate a new temporary that is then copied into resultText. The decoded statusWord's items vector also grows one push_back at a time, although its final size is statusItems.size(). I want to append the pieces straight into resultText. A hex writer that appends into an existing string serves that. formatHex can stay as a thin wrapper for other callers, so the printf "%0NX" behaviour is defined in one place. Switching StatusItem's label and separator from const char* to std::string_view lets me append them directly without a strlen or a temporary string. The same change fits AnalogChannel's text fields.

The output must not change. The hex has to stay upper-case and zero-padded to at least the minimum digit count. A zero value still yields at least one digit, and values wider than the minimum are not truncated. A test should compare the full status block and the frame echo against a known frame's expected text. It should also include edge values such as 0 and 0xFFFF.